Boards reached over the network through an MQTT bridge are also switched by other programs. Today, connecting to such a board overwrites its outputs: the test panel writes its checkboxes, and the command-line side turns everything off. A shared board's outputs should instead stay as they are, and the program should show them.

Today a freshly connected board gets its outputs written. The panel calls BitOut once for each checkbox, and Board::Open calls SetOutputs(0). That is right for a board this program owns alone. It is wrong for one behind the MQTT driver, where other programs hold the same board. The driver can now report Shared(), so the latch class needs one place to decide. The new method takes a callback for the owned case, so each caller keeps its own way of setting the board. In the shared case it reads the pins and merges only the output bits into the latch, without writing anything.

It returns the resulting on-mask, bit N for output N, so the panel can tick its boxes to match. It returns nothing if the read fails (bLastReadOk false), and Board::Open must turn that into "does not answer" and FT_IO_ERROR. The wrapping driver has to pass Shared() through from the driver below it. Tests should cover both cases. A shared board gets no write, and its latch equals the pins. A failed read gives an empty result. An owned board runs the callback and reports what it set.